When a salary cell's write fails, the sheet reports it while the clerk is still typing. The message is only "保存数据失败！" and a reason: it does not say which person, which column or which value was lost. A message that opens mid-entry can also take the clerk's next keystrokes. Clicks and keys made while the sheet waits on the database can be acted on later, or dropped without a word.

The failure should be told once, when the entry ends by Enter or by a click elsewhere. It should name the person, the column and the value typed. The cell should then show what is stored, selected, so the next key replaces it. Input that was not acted on during a wait should be reported. Clicking a cell and typing should replace its value, while a double-click or F2 should edit it.

Today the sheet's own test pins the early behaviour. After `failUpdatesOf(1)` the test types "25" into the number box, waits 20 ms, and already expects exactly one message, "保存数据失败！\nrefused by test". So the failure surfaces while the clerk is still in the middle of the entry. The text does not say whose cell or what number was lost. The existing test only checks it through `MsgBoxRecorder`, so it never sees what happens when a real modal box opens under a person who keeps typing.

That is the real harm. Keys go to whatever holds the focus, and a message box is a place keys can land. A box that opens mid-entry can be answered by a digit or by the Enter meant for the cell, and the rest of the entry goes nowhere. The fix I want is to defer the report until the entry ends, by Enter or by a click on another cell. The report should then be one message in the form "保存数据失败！人员（人1）的“月工资(元)”：您输入的25未保存，现在显示的是保存的值！", with the reason on the next line. I prefer this to simply suppressing the box while the box has focus, because the clerk must still learn, once, that the whole entry "1500" was not kept.

To test this honestly I need real message boxes and keys sent at a person's pace, not recorded ones. A small `type` helper sends each character to the focused widget, which is a null target for `QTest::keyClick`, after a pause. A `BoxWatch` polls `activeModalWidget` every 20 ms, records the text and presses OK. That way the test itself never answers a box with a typed key. The refused-entry test runs four obstacles:
- another clerk's update on both engines,
- a held SQLite write lock,
- a PostgreSQL backend terminated from a `std::thread` while the write waits.

Each runs at 40 and 150 ms paces and ends by Enter or by a click. The test reopens `cnnMain` with `busyTimeoutMs` cut to 300 so a held file fails quickly, then restores the setting. This is why the file needs `data/Connection.h` and `<thread>`.

The edge cases the tests must pin down:
- Nothing is said while typing, and the box still shows "1500".
- After the entry ends, exactly one message appears, with no second one 100 ms later.
- The click that ended the entry does not move the editor, so `cellEditor()->row()` stays 1.
- Database, cell text and box text all show the stored value. After another clerk's write that is "2000", with a message naming it as modified by another operator.
- The shown value is selected, so a following "7" alone is stored. The lost-connection case stops before that step.

A separate test covers input posted behind the first key while SQLite waits. The keys "500" belong to the entry, the click on another cell ends it, and "800" plus the Copy toolbar click are not acted on. The message must end with "\n等待数据库期间的4次点击或按键未执行，请重新操作！". No copy question may appear, and nothing is stored.

Another test covers how an entry starts. A click on the current cell or on another cell selects the whole value, so "1300" replaces "600". A double-click at the end or F2 places the caret, so typing gives "6001300". The stored value, the grid cell and the box must all agree, with no message.

The same end-of-entry rule probably belongs in the shared cell editor rather than in this sheet alone. Other grids' tests are expected to follow it: the field-structure width cell, the month start dates, and the older money-detail case table, whose expected message now names 人员10. Those still need checking against the shared code once it is in place.